The navigator tests cannot be compiled in the same translation unit as other test sources. Their file-local helpers have generic names: a pair of `Describe` overloads that turn a `TRect` or `TPoint` into comma-separated text. Those names collide with helpers in other tests when sources are combined, and the scroller tests have the same problem with `kLimit` and `kStripes`. I want the navigator helpers to have names specific to this file, so the tests build alongside the others. No assertion or expected value should change.

The navigator test file opens an anonymous namespace and defines two overloads of `Describe`. One prints a `TRect` as "left,top,right,bottom" and the other prints a `TPoint` as "x,y". Every bounds and glyph-position assertion compares two such strings instead of comparing rectangles directly, so a failure prints readable coordinates. This covers the button layout checks, the hidden-button sharing check, the glyph position checks in `NavigatorPixelTest`, and the form-file round trip. The helpers behave correctly. The trouble is only the name.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If test sources are gathered into one unit, for example by a unity-style build, a second file-local `Describe` with the same signature becomes a redefinition. A name as generic as `Describe` is likely to be repeated somewhere. The scroller tests show the same pattern: `kLimit` and `kStripes` are being given scroller-specific names for what is probably the same reason.

I could keep the name and wrap the helpers in a named namespace. I could also move one shared rect/point formatter into a common test header. A named namespace means qualifying or importing it at every call site, which is little better than renaming. A shared header is tidier in the long run, but it means agreeing on one format and touching other test files whose helpers may differ slightly. That goes beyond this task. Renaming to `NavigatorText` is the smallest change. It keeps the helpers next to their only users, and it makes clear which file they belong to.

Both overloads must be renamed together, because the glyph checks rely on the `TPoint` overload. That overload formats the result of `FindGlyph` and the expected `Point(bounds.left + 7, bounds.top + 7)`, or `+ 8` for the pressed state. I need to update every call site:
- the horizontal and vertical loops in `TenButtonsShareTheWidthEvenly`;
- the four-button loop;
- both places in `ExpectButtonLook`;
- the `ASSERT_EQ` in the vertical pixel test;
- the reload comparison of `nbLast`.

Any call I miss will fail to compile rather than silently change behaviour. The streamed context (`<< i`, `<< orientation`) stays attached to the same assertions.

The navigator header is also being trimmed at the same time. `RepeatTimer()`, the `Click()` override and `DataLink()` are going away. Focus-rectangle painting is now gated on a new `nsFocusRect` style, which `CreateButtons` sets on every button; `nbPrior` and `nbNext` also get `nsAllowTimer`. This file still needs a look for any remaining use of those accessors elsewhere in it. A leftover call would break the build independently of the rename.

The tests themselves should pin down exactly what they pinned before:
- the buttons are 24 pixels apart across and down a 240 x 25 navigator;
- four visible buttons of 60 pixels each, with a hidden `nbInsert` at left 241;
- glyphs centred at offset 7, shifting to 8 when pressed;
- the bounds of `nbLast` surviving a form-file reload.

The real check for this work is that the file compiles beside the other test sources with no duplicate-symbol errors and every expectation still passes unchanged. I should also search the test sources for `Describe` and for other generic file-local names in this file that could clash the same way.